When a stream drops a connection (on failure, at the end of an exchange, or when moving on to the next address), it closes the socket before telling the event loop to stop watching it. The descriptor number can then go to another socket straight away, and the loop ends up acting on the wrong one. Sometimes the watch is never dropped at all. Connections should always leave the loop before their descriptor is closed or handed on.

Right now fail() calls conn_.reset() and only then removes source_. finishExchange() either puts conn_ into ConnectionCache or resets it, and removes the source after that. connectNext() resets conn_ first, opens and connects a new socket, and only on a successful or EINPROGRESS connect removes the old source. So the old descriptor is already closed when removeSource runs. In connectNext the new socket may well have just been given that same number. If every address fails, the stale source is never removed. The fix is ordering, not structure: the source has to go before the descriptor is closed or given away.

I will pull the removal out of fail() into a private helper, leaveLoop(), declared in the header, and call it in all three places before conn_ is reset or cached. In connectNext it goes before conn_.reset(), and it replaces the removal on the success branch. In finishExchange it goes before the cache put, so a pooled connection is not still registered with this stream's loop. Because the helper checks loop_ and source_ and zeroes source_, calling it more than once is harmless. A test should fail the first address and connect to a second one, then check that the loop watches the new descriptor and no stale one. It should also cover the case where every address fails, a failure in the middle of an exchange, and a keep-alive return to the cache.